The access specifiers in the TApplication and TScreen class declarations sit flush with the class keyword, which does not match the project's formatting style of indenting them by two spaces. This header should be brought in line so formatting checks stay clean and diffs stay quiet.

In this header the public and private labels inside TApplication and TScreen start at column zero, while the members under them are indented by four spaces and the QS_DECLARE_CLASS() macro line is indented too. That looks like the header was formatted with an access-specifier offset different from the one the project now uses. Probably a clang-format style with a half-indent for access modifiers is in place, so running the formatter would keep rewriting these lines and dirtying unrelated changes.

The fix is purely whitespace: indent each public: and private: label by two spaces, leaving declarations, member order and the QS_DECLARE_CLASS() placement untouched. I don't reorganize anything else, since behaviour must not change. Other headers probably need the same treatment, which is worth a sweep. There is nothing for a test to pin down beyond the build still compiling and the formatter check reporting no differences for this file.